The process-curve settings (panel on/off, curve kind, x-axis, unavailability, step range, marker and so on) are scattered as loose fields in the main loop state. They should live together under one owner that also draws the "not available" note. Then the case-words save and restore, and everything else, can read and write a single coherent place.

Right now the case-words conversion maps `result_loaded` to and from `app.loop.curve_panel_on`. That flag is one of many curve fields sitting in `MainLoopState`, next to `curve_kind`, `curve_x_axis`, `curve_unavailable` and the step bounds. `draw_curve_panel` itself draws the "Process curve not available" text when `curve_unavailable` is set. I am moving those fields into an `AppState` member, `process_curves`, so one object owns the curve's settings and its drawing. `curve_selection` and `selected_step` stay in the loop for now.

In this file the only job is to repoint both directions of the `result_loaded` mapping at `app.process_curves.panel_on`, keeping the same 1/0 encoding and the `!= 0` read. Every other user has to follow: the main-view context, remesh and options, the simulation entry, `queued_message`, and the tests. The tests should pin down that with the panel on, the expose path calls `draw_process_curve` whether or not the curve is available, and that with the panel off it does not call it at all.